In the club charge-calculation menu, the entry "Berechne beim Verein Sollst. aller angezeigten Kostenarten" (compute over every shown cost type) is offered in every edition. Computing a club's own charges over all shown rows only makes sense where the federation bills its clubs. Outside the federation edition the entry should not appear, while the entry for selected cost types stays available.

FillClubChargeCalcMenu adds both recompute entries unconditionally: the "ausgewählten" one calls recompute with true, the "angezeigten" one with false. Running over every shown row belongs to the federation billing its clubs, so I gate only the second entry on context.state().vVerband. That field lives in the application state, so this file needs the foundation/config/AppState.h include. I keep the selected-rows entry, the separator and the member-data entry as they are. I considered disabling the action instead of leaving it out. Omitting it keeps the menu clean, and it lets a test check that the lookup returns null.

The existing club-runs fixture needs to be able to set the edition. I'll give its constructor a flag that defaults to non-federation and writes vVerband. A derived federation fixture then runs the test that computes and invoices from the form. A new test in the default edition, in preset mode "V", should expect the "angezeigten" action to be absent and the "ausgewählten" action to be present.